The language-selection window gives screen readers its accessible names and descriptions in English only. This happens even when the interface runs in French or Russian. The flag images, their "Starts a game in this language." hint and the "Select Language" label should follow the chosen interface language, so non-English users hear them in their own language.

In the TSelectLanguageFrm constructor, each flag image gets its accessible name by wrapping the English string in QLatin1String. The shared description and the name on Label1 are fixed QStringLiterals. Nothing passes through translation, so assistive technology always reads English. Elsewhere in this round the main form and the high-score form move their texts to the project's Tr helper from lang/Translations.h. I'll do the same here and not use QObject::tr, so that all the forms look their text up in one place.

The names table already holds plain const char* strings, so Tr(name) fits without restructuring. The strings have to be spelled exactly as the keys in the translation tables, and those tables probably need entries for the three flag names, the description and "Select Language". That still needs checking. Another thing to check is whether the interface language is already set when this form is built, because the main form had to move DescribeControls after FormCreate for that reason. A test should switch the interface language, open the form, and check that the accessible names come back translated.